Running "convert" with a --method option on JPEG pictures is handled by the local fast path, which cannot convert by shape because that needs the glyph meter's font. Such runs should go to the full conversion path, so the method the user asked for is respected.

ConvertsHere decides whether a "convert" invocation can be handled here. It requires at least three arguments and the second to be the convert command. The arguments must parse without a UsageError, with no help request and at least one positional picture, and every picture must pass TakesJpegBranch. It never looks at --method. So a request to convert by shape is still claimed by this path, which has no access to the glyph meter's font. The user then probably gets a conversion that ignores the method, or one that fails.

I'll make any presence of --method disqualify the run, using args.Has, rather than checking which method value was given. That keeps this predicate from depending on the method names, and a later method that also needs the font can't slip through. The cost is that an explicit default method also falls back to the other path, which should still convert correctly, only without the shortcut. The comment above the function should gain the new condition. Tests should pin that convert with --method on an all-JPEG list returns false, and that the same list without it still returns true.